The open-file count drawn after the top tree item is hard-wired as "（%d文件）", so a view cannot give its own wording or a localised form. Each view should be able to supply its own format from resources, and the shared text should remain the default. Tests should also be able to read the count text directly instead of counting pixels.

Right now `DrawItemExtras`, for `KindTop`, checks `m_files.IsEmpty()` and, if files are open, formats the count with a literal "（%d文件）" and hands it to `m_drawHelper.DrawTextAfterItem`. Nothing can override that string. The view already uses resource IDs for per-view text, such as `m_nCloseFilePromptId`, where 0 means the shared text. So I'll add a matching `m_nFileCountFormatId` and have `CLeftView` set it to 262. I'll also pull the text building into a const `FileCountText()`. That way drawing and tests share one source.

`FileCountText()` returns an empty string when no files are open. The caller then draws only when the text is non-empty, which keeps today's behaviour. If the ID is 0, or `LoadText` returns empty, it falls back to the literal. Tests should check that the result is "" with no book open, and "（2文件）" after closing one of three books. That second case assumes resource 262 formats the same way, which I still need to confirm in the resources.